The test fixture that runs a private copy of the stub peer puts it in a folder whose name has only a blank. So the tests never check that paths containing "%" survive in batch files or command lines, and a bug with "%" could slip through unnoticed.

Today SetUp in this fixture builds m_copyFolder from plat::temp_folder(), then "stub peer ", then the pid and plat::monotonic_ms(). The blank already forces command lines to quote the program, and the pid plus time keeps concurrent tests apart. Nothing, though, makes the path carry a "%". In a batch file "%" starts a variable reference, so an unescaped path there can be silently cut or rewritten. That breaks when a user's folder holds a percent sign.

The cheapest way to cover this is to put "100% " into the folder name rather than write a separate fixture. Every test that already uses the copied peer then exercises the "%" case for free. I keep the blank and the pid/time suffix, and I update the header comment to say why the "%" is there. Code that writes batch files or builds command lines from this path may then fail. That code still needs a look so the "%" is escaped or doubled wherever it ends up inside a .bat or cmd line. The tests should show that the copied peer still starts and runs from this folder.